The platform header's comments on two calls do not match what they are expected to do. Plat_FitWindowTo is documented as copying the screen rectangle of `like`. Plat_ListSetSel documents only -1 as clearing the selection. The comments should state the real contract, so fake and real platform implementations and their callers agree.

The header declares Plat_FitWindowTo(wnd, like) with a comment saying `wnd` gets `like`'s screen rectangle. The contract callers need is different. `wnd` should move to `like`'s screen position and be made large enough that its client area shows all of `like`. A framed window given the same outer rectangle would have a smaller client area and would clip its content. Plat_ListSetSel says -1 clears the selection but says nothing about an index past the end of the list. Callers probably pass such indexes when a list has shrunk, so the comment should say that both -1 and out-of-range indexes leave nothing selected.

I am only rewording comments here; the declarations stay as they are. The fake platform used in tests is being reworked at the same time. Its behaviour for these two calls still needs checking against the new wording, and so do the real implementations. A test should probably check that Plat_ListSetSel with an index at or beyond the item count makes Plat_ListGetSel return -1.